The library figures program times opening the 100,000-clip library, switching the type filter, the name check, the play count and loading a long manual playlist. It says nothing about searching, which operators do all the time by typing a name, an author or a pinyin abbreviation such as "xwlb" into the search field. We need figures for that too: the cost when the field takes focus, the cost of each keystroke up to the first page the grid shows, the worst single keystroke, and the cost of clearing the search. That way we can tell whether typing feels instant on a large library.

The seed loop fills only ClipName, ClipType, FileName and Duration. The pinyin field CN_PY, its length CN_Len, the author Singer_Role and its pinyin SR_PY stay empty. A search over abbreviations or authors would have nothing to match, so its timing would mean nothing. I give every clip a "JM…" abbreviation that follows its "节目 …" name. One clip in a thousand becomes a "新闻联播" news programme with an "XWLB…" abbreviation, so "xwlb" finds a small, realistic set. Authors repeat on i % 500 with matching "ZZ…" pinyin, so an author search finds several clips. CN_Len follows from CN_PY.

The row model now has a prepareSearch step that loads an in-memory search index once and reuses it later. I time it on its own with a single run of meanMs, labelled as the cost when the field takes focus. Averaging it would mostly measure the cached path, which returns at once. Keystrokes are then timed without that first load mixed in.

For typing, a small closure first clears the search and sets the type filter. Then, for each prefix length from 1 up to the full text, it times setSearchText followed by clipAt(0). It reads the first row because that is what the grid has to show after a keystroke, and the model reads records page by page, by the listed identifiers. It keeps a running worst and prints the mean per keystroke with the final rowCount, so each line shows whether the search found what it should. I cover several cases: "xwlb" across all types, a Chinese name, an author, "xwlb" limited to one type's tab (kTypes[7]), and a string with %, _, ' and \ that should match nothing. That last one checks that wildcard and quote characters are taken literally and do not cause a scan that matches everything. The worst keystroke across all these is printed as its own figure, since one slow keystroke is what an operator notices.

Clearing matters as well. Escape returns the model to the plain SQL listing, and I want that cost on its own. I repeat it 20 times: set "xw", then time clearing the text and reading the first page, and report the mean. Afterwards I reset the type filter and the search text. The figures that follow, ClipNameExists and the rest, must run against the unfiltered library, as they do now. std::max needs <algorithm>, and the header comment should list the new figures.

This is a figures program, not a test, so nothing fails. Still, the printed counts work as a quick check: the "xwlb" line should match the number of news clips seeded, the one-type line should be smaller, and the line for the special characters should report zero found. The unit tests elsewhere probably pin down search order and results more precisely. This program only has to give stable, comparable timings.